When an exec helper finishes, its cleanup goes onto the exec thread's later list. That list only runs at the end of the loop's slice, so finished requests and their destroyed results pile up for a whole slice. They should be freed promptly, while they are still warm in cache and memory stays low.

Right now ExecHelper::finish hands the helper to ExecDirThread::deleteLater. The thread's only timer is _timer, armed through updatedExecList, and the later list is processed only at the end of a slice. So everything queued during a slice, including results whose owners have already let go of them, stays alive until then. I want the list to run at the next pass of the loop, outside every handler, so no deletion happens underneath running code. Calling processLaterList directly from finish would not do that, because finish runs inside a handler.

So I'll add a second TimerEvent, _laterTimer, and a laterSoon method that arms it with a zero delay. A _laterSet flag keeps it to one arming per pass. laterSoon returns early when the timer is null, which covers calls before run creates the timer or after shutdown deletes it. handleEvent has to tell the two timers apart by the event pointer, clear the flag, and process the list. run creates the new timer and deletes it before its final processLaterList call. A test should check that a finished helper is deleted on the next pass rather than after a slice, and that many finishes in one pass arm the timer only once.